Several test files build the same kind of test GIF by hand: solid frames stepping through a fixed palette. Each copy has its own palette, cycle length and delay. We want these to share one common builder so the fixtures stay consistent and shorter.

Here `writeFrames` assembles a `fgtest::GifSpec` itself. It makes 4 x 4 frames with a delay of 10 hundredths (100 ms), uses a red/green/blue/white palette, and fills frame i with index (i + colourShift) % 3. The white entry is never used. The header now has a shared helper that fills frame i with `cycleColours()[(i + shift) % 4]` (red, green, blue, yellow) and takes width, height, delay and shift. So I can reduce `writeFrames` to one call to it, passing 4, 4, 10 and `colourShift`. I would rather do that than keep a local spec that drifts from the other tests.

The behaviour does change: the cycle becomes four colours instead of three, and yellow replaces the unused white. I need to check that no test in this file depends on a period of 3, for example expecting frame 3 to match frame 0, or expecting a given shift to produce particular colours. Shifts of 1 to 3 give each frame a different colour from the unshifted file, which is probably what the callers rely on. The comment above `writeFrames` should describe the frame size and 100 ms delay and leave the colours to the helper. After that, the existing export tests should still pass without edits.